The synchronisation run and the single-server exchange currently live inside the manager, or beside it as free functions that reach back into it for the clock, the clock setter and the live settings. The manager ends up doing too much and is awkward to test in isolation. Worse, a run reads the timeout, shift, maximum difference, first-start flag and period from the settings while its thread is still going, so a settings change in the middle of a run can take effect partway through. Each run should work entirely from the settings in force when it started. The synchronising work should sit apart from the manager's bookkeeping, and it should be possible to point the exchanges at a test server.

Today the run is a set of free functions: `SyncThreadProc`, `CheckInternetAccess`, the two probe reports, and the anonymous-namespace helpers `Report`, `RecordEnd`, `Fail` and `ShiftClock`. Each takes a `SyncManager&` and pulls what it needs from it: `manager.Clock()`, `manager.Setter()`, `manager.GetSettings()` for `nOffset`, `nMaxDiff` and `bFirstStart`, and `manager.SyncWithServer` for the exchange. That method is itself a `SyncManager` member, and it reads `m_settings.nTimeOut` directly. So the manager owns the clock setter, the sockets layer and the exchange options only so the run can borrow them. Settings are read at the moment each value is needed, not when the run begins.

The cause of the mid-run drift is those live reads. The `RunTicket` can carry `m_options`, and a new `RunOptions::From` copies `nTimeOut`, `nOffset`, `nMaxDiff`, `bFirstStart` and `nSynPeriod`. The run should read `run.Options()` and nothing else. That covers the timeout inside `SyncWithServer` and the period used when the ticket advances the server. `AdvanceServerLocked` therefore needs to take the period as a parameter. The manager's own `AdvanceServer` reads `nSynPeriod` itself before taking the lock. I still need to check where tickets are created, to confirm the snapshot is taken there.

Rather than thread more parameters through the free functions, I'm moving the run into its own class. It holds references to the manager, the clock, the clock setter, the sockets layer and the probe, plus an `ExchangeOptions` value with the port and the receive timeout. It keeps no state between calls: anything that outlives a run stays with the manager, and every effect still goes through the ticket. The helpers become private members, `ReportCommunicationError` and `SyncWithServer` move over, and so does the server test the dialogs use. With that, the `SyncManager` constructor shrinks to settings, clock, prompts and the month locale. I considered keeping free functions with a context struct instead. A class is cleaner: callers construct it once, and the exchange code that already reads `m_clock`, `m_clockSetter` and `m_options.receiveTimeoutMs` stays as it is.

Behaviour should otherwise stay as it is. A run that is stopped before or during the probe still returns 0 without reporting anything. An empty host, whether from an empty list or an index outside it, still gives a delay of 0 and goes to `Fail` with "Time receiving error!". A `Refused` shift still returns without a record, and `Unconvertible` still fails with "Time conversion error!". The max-difference warning is still skipped on first start or when the limit is 0, but now `firstStart` comes from the run's options. `Report` takes the box text as a `std::string` so the constant texts and any built ones share one path.

Every caller has to follow. Whatever builds `SyncManager` must now build the new class alongside it with the setter, sockets and probe. The thread launch has to call the member `SyncThreadProc` with only the interactive flag and the ticket. The dialogs' server test has to move from `SyncManager::TestServer` to the new object. The header needs to state the lifetime rule: collaborators must outlive the object and any thread still inside one of its calls.

Tests should build the class with fake clock, setter and probe, and set the port option to a local test server. They should check that changing `nOffset`, `nTimeOut` or `nSynPeriod` after a ticket is issued leaves that run using the old values. An hourly run's server advance should still push the last automatic start forward by two hours. The failure records should carry the current server and the `Failure` outcome. A success should record the shift, and the run should return 1.